The survey plot and the surface picture each work out their own map frame: where it sits, how large it is, and how many metres one pixel covers. They use the same limits and the same arithmetic, written out twice. A fix or tweak to one is easily missed in the other, and the two pictures could then disagree on framing the same ground. I want a single shared rule for fitting an extent into the frame, with both pictures using it. Every output picture must stay exactly as it is today.

Today `plan_layout` sets `left` and `top` to 92 and 84. It takes the record extent, or zero extents when no record has finite numbers. It picks `scale` as the largest of the width and height ratios against 1000 x 720 less a 20-pixel pad, with a floor of 0.005 m a pixel. It rounds the frame to even pixels between 480 x 440 and 1000 x 720, then centres `x0` and `y0` on the extent. `picture_layout` in the surface code does the same work with its own copies of those constants and of `even`. Only the panel width differs: 250 for the plot, 270 for the surface. So `kPanel` stays local and the rest moves into one shared `map_layout(x_low, x_high, y_low, y_high)` returning a `MapLayout`, declared next to the scale bar and north arrow helpers.

The plot's `Plan` also carries colour-scale fields, so I fill its map part through a `MapLayout&` bound to it. That means `Plan` has to derive from `MapLayout`. That header probably needs a look, and `Layout` in the surface code needs the same check for `return map_layout(...)` to compile. I keep the `any` test in `plan_layout` and pass all zeros when nothing is finite, which matches the old ternaries. `picture_layout` already zeroes its bounds before the call.

A test should pin down that the rendered plot and surface pictures are unchanged. For an empty survey it should show a 480 x 440 frame at (92, 84) with a scale of 0.005. For a large extent it should show the frame capped at 1000 x 720, with even sides and centred origins.